When the remittance or cash transfer window stays open after a run to a "Tevla5" journal file, a second run in the same window writes to the same file name as the first. The first journal has not been imported yet, so it gets overwritten or mixed up with the second. Each run should write a journal file of its own, and the file should be numbered by that run's own header counter. The header row's stored file name should match the file actually written. A file name the user typed by hand should be left alone.

Today the window shows a consecutive file name such as "COBROS.4", where the extension is the counter kept in m_extensionFichero, which the main window sets before showing. Each run builds its header row in EjecucionTraspaso::grabarCabecera from ColumnasCabecera, including NOMBREFICHERO taken from the edit field. CONTADOR is only assigned by the dataset's new-record step. Nothing updates the shown name between runs, so the second run reuses the first run's file name. Both journals then land in one file, or the second replaces the first, even though each header row got its own CONTADOR.

I want a hook that runs after the columns are set and before Post. At that point the new row's CONTADOR is known and NOMBREFICHERO can still be changed. I'll add an optional callback to DatosEjecucion and call it in grabarCabecera. In TFormTraspasoContable I'll add a method that handles the name. If the edit text ends in "." plus the currently shown counter, and is more than just that suffix, it swaps the suffix for the row's CONTADOR. It then stores the new counter in m_extensionFichero and writes the new name into both the field and NOMBREFICHERO. Any other text counts as typed by the user and is left unchanged. Doing this inside grabarCabecera is better than bumping the counter myself after each run: the header's own counter is the real source of truth, and it also covers other users' rows taking numbers in between. The remittance base window and the cash window both set the callback.

The test sets the company to Tevla5, turns off direct transfer, and runs the same remittance twice in one window. After each run it checks two things. The shown name's extension equals the latest header's CONTADOR, and NOMBREFICHERO equals the shown name. The two names differ, and each file still exists at four 712-byte records. The line count with STATUS = 1 is eight, covering both runs.